Today the encryption tool can only deliver output by writing a temporary file beside the target and renaming it over the target on success. That fails whenever the target's directory is not writable, even though the existing output file itself may be writable, and the user has no way around it. We want an --in-place option that writes straight into an existing regular file, accepting that this is not atomic. We also want the progress bar to fit the terminal's actual width and to follow resizes.

The platform header currently gives OutputPlace a way to open a stream and a TempOutput that replaces the target only on success. There is nothing that writes into the file found at the target, and nothing that reports terminal geometry. So the progress bar cannot know its width. For in-place writing I am adding OpenInPlace on OutputPlace. It opens the name with openat on the held directory using O_WRONLY | O_NOFOLLOW and without O_CREAT or O_TRUNC. ELOOP becomes kTargetChanged because a link now sits where the file was checked. After the open I stat the handle and require a regular file that is the same file as m_Found, so a swapped name is also refused. Truncation waits until the end: FinishInPlace cuts the file to the bytes written, then fsyncs it. It rejects a size above INT64_MAX with EFBIG before casting to off_t. Refusals for a missing target, a link, a non-regular target, or the input file itself belong to the caller.

For width, TerminalColumns asks TIOCGWINSZ and returns 0 on failure, letting the progress code fall back to its default. WatchTerminalSize installs a SIGWINCH handler with SA_RESTART that only sets an atomic flag; TerminalResized exchanges it back to false. Tests should pin down that a link or a swapped file at the name gives kTargetChanged, that a longer old file is cut to the written size, and that a non-terminal reports 0 columns.